When a network request fails, the client currently cannot tell a request that never reached the server apart from one that was sent in full but whose answer never came back. Examples of the second kind are a connection reset after the body went out, or our own time limit firing. For trading orders this difference matters. An order that was refused before sending certainly did nothing. An order whose answer was lost may have been executed. Callers need this told apart so they can reconcile the order instead of assuming it failed.

Today `NetworkTransport::send` has two ways to return status 0. The first is when our timer or size guard aborts the reply, in which case `why` holds the error text. The second is when the reply finishes with a network error. In both cases the response carries only an error text and status 0, so `unwrapResponse` throws a plain `RequestError` either way. The cause of the problem is that nothing records how far the request got before it failed.

I will track whether the request left the client whole. A shared bool starts true when there is no body or the body is empty. It becomes true once `uploadProgress` reports that sent has reached a total greater than zero. If our own limit aborts the request after that point, the answer is lost. For a reply that ends with status 0, I also check the error against a list of errors that end a request before it reaches the server: connection refused, host not found, the TLS handshake, proxy errors, unknown protocol, insecure redirect, and similar. Those errors never mark the answer lost. I could have relied only on the written flag, but a handshake or proxy failure can in principle come after progress has been reported, so both conditions must hold. Defaulting unknown errors to lost is the cautious choice, because wrongly assuming "not sent" could hide a real order.

`HttpResponse` needs an `answerLost` field. `unwrapResponse` takes it as a new parameter and throws `RequestError::answerLost` for status 0 when it is set. `apiRequest` passes the field through. A test should use a local server to cover three cases: a connection reset after the full body arrives (lost), silence until the timeout (lost), and a refused connection after the server closes (not lost). It should also check that `isAnswerLost()` comes out of the request layer.